The thumbnail grid has several gaps in everyday use.

- **Captions lose the part that matters.** When a file name is too long for its cell, the caption is cut so that names differing only in their number look the same. "flat_0001.jpg" and "flat_0002.jpg" become indistinguishable, as do camera names like "IMG_20190812_101500.jpg" at small sizes. The end of the name, with its number and extension, should stay readable.
- **Tool tips give the wrong orientation.** A cell's tool tip gives the picture's stored dimensions even when the thumbnail is shown turned upright. The size should match what the user sees.
- **Selecting is limited.** Users want to select by dragging a rubber band from empty space.
- **No selection totals.** They want to see how many bytes the selection holds.
- **Empty folders look broken.** An empty folder should say how to import pictures instead of showing a blank grid.

Today each caption is elided to the cell width minus a small margin. The existing test expects a long top caption to keep its start ("a holi…") and its extension, so it is probably a middle elision that splits the room evenly. The bottom caption is expected to end in "…", so it is probably cut on the right. An even split is the wrong choice for picture names: the distinguishing digits sit just before the extension, and they fall into the cut. I want an elision that measures the end first, keeps at least one character of the start, and fills what width is left with as much of the start as fits. That gives "fl…0012.jpg".

I write this as a free function, ElideKeepingEnd, taking the text, a QFontMetrics and a width, so it can be tested on its own. The edge cases need care:
- Text that already fits is returned unchanged.
- If the ellipsis alone does not fit, or the text is empty, I fall back to Qt's right elision.
- Neither loop may consume the whole string, so head plus tail stays below the text's length.

The bottom caption should use the same rule. Its test then changes from "ends with …" to "contains … and ends with x1".

The tool tip shows "W x H" from the record, but the thumbnail is drawn upright, probably after an orientation turn. A portrait photo can therefore claim to be landscape. UprightSizeText compares the stored size's shape with the upright thumbnail's shape and swaps the numbers when they disagree. It leaves the text alone in these cases:
- the stored text does not parse as two numbers;
- the two numbers are equal;
- the thumbnail is empty;
- the thumbnail's sides differ by at most one pixel, since a nearly square thumbnail says nothing about the turn.

Selection needs two things for a status display: a running total and a notification. I keep selectedBytes_ as running state rather than summing selectionOrder_ on demand, because selections can span tens of thousands of items.
- SetSelected adds or subtracts an item's byteSize when it is positive.
- SetDetails adjusts the total when a selected item's size arrives or changes, counting unknown (negative) sizes as zero.
- Clear resets the total.

SelectionChanged must not fire tens of thousands of times from SelectAll. SelectionTouched therefore posts one queued call and sets a flag until it runs, so the signal is emitted at most once per event-loop turn.

For the rubber band, a press on empty space starts banding. I store the start and end in content coordinates so the band stays anchored while the view scrolls. RubberBand() converts them to a viewport rectangle for painting and tests. With Ctrl held, the selection from before the band (selectionBeforeBand_) is kept and the band adds to it; without Ctrl, the band replaces it. Clear must also end any band in progress. The drag-to-export logic that starts on a cell must stay as it is, and that interplay still needs a look in the mouse handlers.

The empty hint is a plain string the grid draws when it has no items. The main window supplies the wording about Ctrl+I and dropping pictures. The same pass also adds sort, folder and help menus there, but those are outside this header.

Tests should pin down the following:
- Captions for "flat_000N" and camera-style names stay distinct at sizes 50 and 100, and each fits the metric width.
- The long-name caption starts with "a" and ends with "2019.jpeg".
- UprightSizeText swaps only on a real orientation mismatch.
- SelectedBytes follows select, deselect, late sizes and Clear.
- SelectAll yields a single SelectionChanged.
- A band selects the cells it crosses, and Ctrl preserves the earlier selection.